Several function definitions in the dialogs implementation run past the project's line-length limit. These are the prompt, openFile and saveFile signatures on both QtDialogs and ScriptedDialogs, each holding three QString parameters on one line. That makes them awkward to read in side-by-side views, and they probably trip the formatter check. Please rewrap these signatures to fit the configured column width, matching the continuation style used elsewhere. Behaviour must not change in any way. This is a pure formatting cleanup.

Today, QtDialogs::prompt, QtDialogs::openFile and QtDialogs::saveFile each declare their return type, qualified name and three const QString& parameters on one long line. So do ScriptedDialogs::openFile and ScriptedDialogs::saveFile. The bodies are short and readable, and only the signatures overflow. The question method just above already breaks its call arguments onto an aligned continuation line. That suggests the codebase prefers aligning continuations with the opening parenthesis rather than using a fixed indent. I follow that convention here.

I break each signature after the second parameter. The last parameter goes on a new line, aligned under the first parameter's column. For ScriptedDialogs, openFile and saveFile keep the trailing unnamed const QString& that they ignore. They only move it to the continuation line, so the filter argument stays unused exactly as before. I could put one parameter per line, but a single break is enough to get under the limit and keeps the diff minimal. It also matches what a formatter with bin-packed parameters would produce, which probably is how the project's formatter is configured. That is worth checking so a later reformat doesn't undo this. ScriptedDialogs::prompt starts before the region I'm touching, and it may also be too long. I should look at it and wrap it the same way if so.

Nothing semantic changes. Function names, parameter types and names, and bodies all stay identical, including the shown_ bookkeeping and the files_ queue handling in the scripted fakes. The header declarations probably need the same treatment if they are also too long, which I should check. No new test is needed. The existing dialog tests, plus a clean build and a formatter check run, are what confirm this is whitespace-only.